Searching a short field, such as a sub-item, across a large record set is still slow. Each result row shows the record's body, and every hit's body is fetched one at a time while the list is built. Only searches in the body field itself get the parallel read-ahead today. I want the bodies of just the matching records read ahead on the other cores, so large short-field searches produce their results about as quickly as body searches. Records that don't match should not have their bodies read, and the results must stay the same.

Right now `LongTextReader` only supports one mode. Given a `Snapshot`, a field and a test, it collects the rowid of every row and reads that field for all of them in parallel. `outcome(row, …)` uses the record row directly as the slot index. It only starts when the field has a long-text query, there are at least two threads, and the snapshot holds at least `kMinimumRecords` rows. For a short field, `longTextQueryOf` returns nothing, so the reader stays inactive. The search then builds each hit's row by reading the body through the record set on the UI thread, and that is where the time goes.

I don't want to reuse the existing mode by pointing it at the body field with an accept-all test. That would read every body, hits or not. The short field is already in memory, so the search can find its hits first in one cheap pass. What the reader needs is a second constructor that takes an explicit list of rows and reads only those. I'll move the shared setup into a `start` helper that takes the minimum record count. The row-list form passes 1, because even a handful of hits in a large set is worth reading ahead. The existing constructor keeps passing `kMinimumRecords` and leaves the row list empty, so its behaviour does not change.

The row list is stored in `m_rows`, and I require it to be sorted. Then `outcome` can map a record row to its slot with `std::lower_bound`, which needs no extra map. A row that is not in the list returns `Unavailable`, and the caller's existing fallback reads it through the record set. An empty list never starts the reader. An unsorted list, or one whose first entry is negative or whose last entry is not below `snapshot->size()`, also leaves the reader inactive instead of reading the wrong rowids. The rowid loop fetches `rowidAt(m_rows[i])` when a list is given.

On the caller side, the search keeps the tested read-ahead for body searches. When that reader is inactive and the set is large, it prefilters the hits, rewinds with `MoveFirst`, and creates a second reader over field 6 for those hits. Tests should check three things. Outcomes for listed rows must come back under their record-row numbers. Unlisted rows must report `Unavailable`. Unsorted or out-of-range lists must leave the reader inactive. Search results with and without the reader should also match.